Every tool that edits the vocabulary repeats the same sequence for a single user command: open the action log, set the slot, open the slot's files for writing, run the edit, then close both. This happens in the test helpers, a fixture, the benchmark and the command-line tool. Each copy reports a failed open with its own number (-1, -100, -200). The engine should offer this sequence once, with one documented result for "log or slot files cannot be opened". That keeps callers consistent, and a caller can tell that result apart from an edit's own failure.

Right now this test helper has a local RunCommand template. It calls OpenActionLog and returns -1 if that fails. Then it calls SetActionSlot and OpenSlotFiles with kOpenWriteDenyWrite. Only if the slot opens does it run the edit, then CloseSlotFiles, and it always calls CloseActionLog afterwards. The fixture's Command does the same but uses -100 and -200, and the benchmark and the CLI each have their own inline copy. Using -1 is ambiguous, because an edit such as AddEntry could also return a negative result. So I am moving the sequence into the engine as RunSlotCommand, next to the undo/redo functions. Failure to open either the log or the slot returns kCommandNoAccess (-100), and the header documents this. It takes a std::function<int()>, so the header needs <functional>, and the callers' lambdas convert to it without trouble.

Callers here only compare against 1, so they can switch directly. The CLI maps kCommandNoAccess back to -1 so that its printed output does not change. A test should check these things: an edit's own result passes through unchanged; the log is closed even when the slot's files cannot be opened; and failing to open either the log or the slot files gives kCommandNoAccess without running the edit.